Photos taken on a phone open sideways. The camera stores a portrait shot as landscape pixels and puts the real orientation in the EXIF block, and every ordinary viewer honours that tag. Our decoding ignores it, so the document, clipart and backgrounds all show such a picture turned. JPEG and PNG pictures should come out upright as their EXIF orientation says. Saving should then write the upright pixels without the tag, so the file opens the same way again. The fuzzing seeds should also give the fuzzers an EXIF block to work on, since the decoders now read untrusted EXIF data.

Today DecodePicture hands back DecodeJpeg and DecodePng output exactly as the pixels are stored. Nothing looks at the APP1 "Exif" segment of a JPEG or at a PNG's EXIF chunk. A phone portrait with orientation 6 therefore arrives landscape. I want to do the turning in DecodePicture itself, because every opening goes through it: documents, clipart, backgrounds and protected files. Turning it in one caller such as TDocument would leave the others sideways. Doing it once there also means Restore and undo see the upright bitmap with no special handling. A new ExifOrientation module holds the pieces. FindJpegExif and FindPngExif locate the TIFF block, ParseExifOrientation reads the tag from IFD0, and OrientPicture turns the bitmap in place.

This seed generator has to grow with it, because the new parsing code reads attacker-shaped bytes. kExifTiff is a small little-endian TIFF whose IFD0 has a single entry, tag 0x0112 of type SHORT with value 6. WithExif builds the APP1 segment around it. The length byte counts the two length bytes, the six-byte "Exif\0\0" header and the TIFF, and the segment goes in right after the SOI. Before the EXIF seeds are written, the generator checks that the seed parses back to 6, so a broken seed fails loudly instead of quietly feeding the fuzzers a useless input. The seeds are the full EXIF JPEG for fuzz_jpeg, the bare TIFF for fuzz_jpeg and fuzz_png so the parser can be mutated directly, and a document seed holding the JPEG.

The document test should use the other byte order, big-endian "MM", so both paths are exercised. It should pin down three things. The 32x16 picture opens as 16x32, with the red left half turned into the top. Restore gives the same upright bitmap. A PNG saved without the tag reopens identically.